In the desktop app, two menu commands still lead nowhere. Initialisation has no screen behind it, and the special-probe command, which is the only way in to special-probe files both new and existing, opens nothing. Choosing either should bring up its screen. The special-probe page should open on the file that was chosen and let the user edit the probe and send it to the unit, as the command-line upload of a probe file already can. Until then, users have to fall back on the command line or cannot do these jobs at all.

The screen registry built in builtScreens pairs each menu command with a file kind, an opener, defaults and flags. Two rows have an empty opener. kCmdInitialisation has no file kind and carries kKeepFileChoice. kCmdNewSpecialProbe has FileKind::SpecialProbe and carries kOpenNewFile | kKeepFileChoice, and its comment says it is the only command for that page. Because the opener is empty, dispatching either command probably does nothing. Now that a special-probe dialog and an initialisation entry point exist, both rows can be wired up.

For the special-probe row I use openLoaded<CSpecialProbeDlg>, the same template the calibration, factory and maker screens use. The dialog reads the chosen file before it shows. If the read fails, the dialog has already said why, so nothing is shown. This fits because the special-probe session only ever opens a file and never opens on the unit. I reword the comment above openLoaded to say so, and to keep the logger's silent-close case in the same sentence. The initialisation row has no file kind and probably nothing to read first, so forcing it through openLoaded would not fit. It gets its own runInitialisation opener, which has to come from the initialisation dialog's header, so I include that header and the special-probe dialog's header. Both rows keep their existing flags.

Things to pin down in tests: the special-probe command opens a new file and an existing one and shows the loaded probe. A file that cannot be read leaves no dialog open. Initialisation still keeps the main window's file choice. The flag handling in the caller still needs a look to make sure kKeepFileChoice behaves the same with a real opener as it did with an empty one.